Sending the month to the Tarvex central base only works from the export window. Every check (system version, sector, cash box, closed month, earlier rows, account numbers) and the month's transaction are wired into the window's own controls. They cannot be exercised or reused without building the screen. I want the pre-send checks and the transmission to run against any caller that can show status, report progress and answer for cancellation, with the same messages, dialogs and results as today. Separately, the month combo box in that window should show as a black box with white text, like the other fields.

Today `Envia_Dados_Tarvex` does the whole job inline. It tests the connection, compares `Versao_Sistema` with `Versao_Programa`, and looks up the sector through `Busca_Setor`. It takes the cash box either from `CboCaixa` or from `Busca_Caixa_Interno`, offering to load the sector's boxes when the internal one is missing, and then checks `Caixa_Fechado`. It probes `tbllanc` for earlier QXL rows and maps expense accounts through `tblcontas`. That mapping falls back to 4710 and refuses the send when an account has no `reduzido`. It asks whether to overwrite, and then runs one transaction that deletes the earlier rows when overwriting, calls `Elimina_Transmissao`, inserts each D, O and S line and commits. The `passo` helper and the retry loop send errors to `Trata_Erro`, and error 91 ends the run silently. None of this can run without an `ExpTarvex`, because it reaches into `LblMensagem`, `CboCaixa`, `LblCaixa`, `LstLivroCx`, `Progresso` and `Cancelado` directly.

The window's part in all of this is small. It shows a status line, clears it, offers a cash box the user already picked (hiding the picker), loads the sector's boxes, highlights the current row, shows progress while letting events through, and says whether the user cancelled. I'll make that an abstract panel with exactly those operations. `ExpTarvex` implements it with thin overrides. The checks and the transmission move into their own unit and take the panel plus the list lines. The checks return a plan (context, account map, overwrite flag) or nothing, and the transmission takes that plan. I considered keeping everything as `ExpTarvex` members and testing through the window, which is what the existing tests do. But that is exactly what keeps the logic stuck to the widgets. The central queries, the table name, the QXL filter, `passo` and `consultaCentral` all move with the logic. `Carrega_Caixas` stays in the window for filling the combo and gets its rows from a shared sector-boxes query.

A few things must stay as they are. `caixaEscolhido` hides `LblCaixa` and `CboCaixa` only when an index is selected, as the old branch did. The status messages keep their wording and order, and the "refuse before anything changes" property of the account check must hold. `Envia_Dados_Tarvex` keeps rejecting any table other than the send table. It also still marks the month through `Registra_Transmissao` only after the transmission succeeds, and keeps the cleanup that clears a dangling "Aguarde..." line. The `Saida` guard no longer closes the central connection. Closing it, including rollback on failure, cancel or a lost connection, becomes the job of the moved transmission code, and I need to confirm that every exit path there still calls `Fecha_Banco_Central`.

Cancellation matters here. `progresso` keeps calling `processEvents`, so during the transaction other windows can get a turn. Whatever they do on the central side must not see or join the open transaction. The transmitted-months list in particular probably needs its own connections, and that deserves a test.

For the combo box, the window's style sheet paints over the palette, so `CboMesAno` does not come out black. I'll add a `QComboBox` rule to the sheet and switch `CboMesAno` to `Kit::CaixaPreta`. `CboCaixa` stays on `ListaLegivel`.

Tests should run the checks on a test-owned panel with no window. They should pin the exact sequence of status lines, the sector, cash box and congregation found, account 501 mapping to its reduced number and an unknown account falling back to 4710, no overwrite flag, and no dialogs asked. A second test should ask for the transmitted months while a send holds its transaction. The existing window tests should keep passing unchanged.